Dates break under regional settings that are not plain ASCII. When the system short date format or its date separator contains non-ASCII characters, each such character becomes '?' or is dropped. Blocks then show wrong dates, and the purge's date literal may not match what the engine reads back. A separator longer than one character cannot be expressed at all. I want dates formatted from the locale's full pattern and separator, as UTF-8. The grid should show them correctly. A purge literal the engine cannot read back should stop a preview instead of running with a bad date.

Right now `paradox::DateFormat` is declared in the engine header, and its `separator` is a single `char`. `SystemDateFormat` reads the Windows short date pattern and replaces every wide character of 128 or above with '?'. It takes the separator only if its first character is below 128, and otherwise falls back to '/'. `FormatDateText` and `PurgeDateLiteral` work on that narrowed data. So a locale whose pattern or separator uses non-ASCII text gets a damaged format. `TCleaner` then builds its purge literal from that format, and the literal goes into statements without any check that the engine would parse it back as the same day.

I want the format kept as it really is. `DateFormat` moves to its own header, `paradox/date_format.h`, and the engine header includes it instead of declaring it. The separator becomes a `std::string`, so it can hold several characters or a UTF-8 sequence. The date text and the purge literal are produced as UTF-8. The header comment then points to `paradox::WriteDate` for the pattern rules rather than repeating them. I could widen the separator to a single `wchar_t`, but that still rules out multi-character separators and pushes a second encoding through the cleaning code. A UTF-8 string fits the rest of the text handling better.

Other code follows from this. `TQuorren::FillRow` has to convert the date and time text with `framework::FromUtf8` before it puts them in the grid. In its constructor, `TCleaner` reads its own purge literal back with `paradox::ReadDate` using the same format and stores the status. `PreviewList` checks that status with `dataset::Check` before it reads anything, so a locale we cannot round-trip fails clearly. The old Windows-only `SystemDateFormat` comes out of the engine source, and wherever it ends up still needs a look. The analysis test's local `Bytes` helper gives way to a shared `testing::FileBytes`.

In the date text tests, the `Format` helper now takes the separator as a string. Every call passes ".", "/" or "-". The expectations stay as they are, including "1-1-2011" for a "M/d/yyyy" pattern with a "-" separator. That case pins down that "/" in the pattern stands for the separator. The "m/d/yy" case becomes "M/d/yy", the usual month letter. I still need to check how the shared writer treats a lowercase "m" before I rely on it. A further case with a multi-character or non-ASCII separator would be worth adding once the writer is settled.